When I write a library bank into the synthesizer's memory and the MIDI output drops a dump, for example because its buffer is full or there is no connection, the write still ends with "Data write completed!" and counts every slot as written. The synthesizer then has gaps the user never hears about. The write should stop at the first dump the output did not take, say the write failed, and give a count of only the slots that were really sent.

Today storeAllPatchesToDeviceFromLibrarian calls SendMidiSysex2 for each whole dump and ignores what it returns. It raises written and pauses, and at the end it chooses only between the cancelled and completed texts. The RtMidi output client also treats a send as fine unless RtMidiError is thrown. RtMidi reports a full JACK ring buffer or a missing connection only as a warning, so that path has to start collecting the error through an error callback before a false return can mean anything. In this header I add a failed-write text next to the completed and cancelled ones. I also reword the job 4 comment: the loop now also stops at a dump the output did not take, the end text can be completed, failed or cancelled, and the count is of slots sent. Stopping at the first refusal, rather than skipping that slot and going on, fits what the loop already does for an empty record. Going on would leave a hole in the middle of the memory while claiming progress. Cancel still takes precedence in the final text. The single-slot store in sendPatchToDeviceFromLibrarian should show the same failed text when its store dump is refused.

The test should let the simulator refuse sends from a given slot onward, say 61 in a full 128-slot bank. It should then check that programs before that slot hold the stored dumps and later ones keep their initial sound. It should also check that the number of sound dumps received equals the count on the detail line, and that the status text is the failed text.